The save-under-faults test no longer matches what the program does. Before a save overwrites "engineer.txt", the program now keeps the file's old records, which this run never read, in a backup such as engineer.txt~. The test's phase boundaries and its expected outcomes still assume the save starts right away. As a result, faults injected while the backup is being made are checked against the wrong rules. Faults after it flag the new backup as a leftover and miss the new notice on standard error.

The test needs to check both parts again. A fault while the backup is being made may only let the save go on with a whole backup, or refuse the save and change nothing. It must leave the report and the load alone, and engineer.txt~ must never hold part of a backup. After that point, the backup must be present and whole whenever the save got as far as opening the file.

Today `find_phases` splits the counted calls by `lstat`. The second one marks the start of the report and the third the start of the load, and each commit is taken as the call just before the next phase. The program now makes one more look at the file's name before the save, when it reads the old data file to keep it. Since the run never loaded that file, the counts are off by one. I'll count one more `lstat`. The second becomes `save_start`, the third `report_start`, and the fourth `load_start`, and the commits are still derived from the next phase's start.

Faults that land before `save_start` need their own rules, because the usual ones about torn files and new bytes don't apply there. I'll send those runs to a separate check. A killed run must exit with status -1, and the data and report files must still hold the old bytes. Before that, I look at leftovers. A name other than engineer.txt~ must start with "engineer.txt~-". If the run wasn't killed, such a name counts as a finished backup and must hold `old_data`. engineer.txt~ itself must always be whole. If the run went on, the report must succeed and the load must show nothing. A saved run must name the backup it used in its notice and exit with 0. A refused save must show the "cannot open the file" screen, leave the data untouched, and report the failure followed by the end-of-input line.

For faults at or after `save_start`, the backup already exists. I'll check that engineer.txt~ equals `old_data`. Then I'll remove it from a copy of the outcome's leftovers before running the existing checks, so they don't treat it as junk. The exception is a kill during an in-place save. There the backup is probably where the torn file's old bytes survive, so it has to stay visible to those checks. The expected standard error now begins with the backup notice whenever a backup exists. For runs that weren't killed, a backup must exist exactly when the save didn't stop at "cannot open the file".

In place there seems to be a second, smaller step between the `pread` of the old bytes and the first `pwrite`. The save looks among the backups for a copy or makes one. A fault there should be harmless and should not make the save refuse. So I'll walk back from the spoiled call. If a `pread` comes before any `pwrite` or `lstat`, the call is part of keeping the old bytes. Such calls, when they don't write the file, count as harmless. I'll also gate `refused` on not being harmless. Otherwise a failing `mkstemp` or `open_tmpfile` during that step would still be expected to refuse the save.

A few edge cases need care. The backward walk uses `size_t` and stops at 1, so call 1 simply finds nothing. The kill check relies on the "kill_" prefix. The fixed notice text names 3 records, because `old_data` holds three records.

Other tests move with this. `save_only` now loads first, so that the backup there is the save's own, and the expected data becomes `old_data` plus the new record. Expected folder listings gain engineer.txt~, including for the mounted file. The tests should pin down that no final backup name ever holds partial bytes. They should also check that a refused save changes nothing, and that a fault while the backup is being kept never costs the report or the load.